Two problems show up when large documents are exported to RTF. First, the memory a finished document hands back for reuse is capped by fixed counts of text blocks and runs. Those counts were tuned for one document size and are not tied to the limit the other kept rooms follow. Second, the first RTF export in a process is slow, because each slice's text grows a little at a time and gets copied into fresh memory again and again. The kept memory should be limited in bytes by the common policy, and the first export should not pay for repeated regrowth.

Today the destructor of CREditCtrl moves its text blocks into the spare rooms only until there are kKeptBlocks of them, which is 24. It then clears m_runs and throws away their room if the capacity is over kKeptRuns. KeptRooms builds its CKeptRooms with a predicate that always accepts. So the only limit on kept memory is this pair of constants, sized for about 100,000 items. They are counted in items and blocks rather than bytes, and they ignore whatever budget the kept-rooms policy applies to other holders. CDiskPiece is probably being brought under the same scheme at the same time, through its own Reuse.

I will give Rooms a Reuse(mostBytes) method and let the policy decide how much is kept. Reuse empties the runs and keeps their room if it fits in mostBytes; otherwise it drops that room with DropRoom. It then keeps as many whole blocks as fit in the bytes that are left, trimming from the end. Setting runBytes to zero when the runs' room is dropped keeps the subtraction from going below zero. The KeptRooms instance then needs no predicate, and the destructor simply hands over every block. I still need to check that the default CKeptRooms really calls Reuse with its budget when a room is given back. Keeping the constants and only retuning them would leave two separate policies, so I prefer this.

For the export, each slice's std::string currently grows by doubling inside AppendRuns. I will reserve an upper bound before writing: slice.bytes times four, since a double-byte character's \'xx\'xx is eight bytes for two, plus 64 bytes per run for the format words. The point is that pages the export never writes to are probably never taken from the system, so an over-large reserve costs address space and little real memory. The matching step for runs is ExpectInserts on the control. Its callers still need a look.

Tests should pin down the following. A budget smaller than the runs' room drops that room and still keeps blocks that fit. The number of blocks kept is the floor of the remaining bytes over kBlockBytes. The RTF output is byte-for-byte the same as before. The benchmark should time both the first export and later exports.